When a data grid's column width mode is set to same-width or automatic, the columns are meant to share out the grid's visible width exactly. When the grid has enough records to show a vertical scroll bar, and with either border style, this does not reliably hold: the columns can end up too wide and a horizontal scroll bar appears for no useful reason. Both modes should fit the columns into the room left of a shown vertical scroll bar and inside the border, so no horizontal scroll bar appears.

The same-width and automatic modes divide a width among the columns. I suspect the width they use is the outer width of the grid, or a width that does not subtract the vertical scroll bar and the border frame, so the sum of the column widths comes out slightly larger than the viewport and Qt shows a horizontal bar. I need to confirm exactly which width the sizing code reads. The fix belongs in the grid's sizing code. It should use the viewport's real width after the frame and a visible vertical bar are taken away. Adding a fixed margin would be wrong, because a fixed margin breaks whenever the bar's width, the style or the border changes.

The regression test goes in the grid tests. I add a small helper that looks through the grid widget's QScrollBar children for one of a given orientation that is visible relative to the widget. I use isVisibleTo rather than isVisible so that the check works even when the test window is never shown on screen. For both bsSingle and bsNone, and for each of the two modes, the test first switches to cwNone and sets every column to 200. It asserts that a horizontal bar is showing, which proves the starting state is really too wide. Then it switches to the mode under test and expects the vertical bar to be shown and the horizontal bar to be gone. A SCOPED_TRACE built from the mode and the border tells me which combination fails.

One edge case is that a vertical bar appearing narrows the viewport, which can change the sizing again. The grid's sizing has to settle after the bar shows, not before. The test also relies on the fixture holding enough rows to need a vertical bar, and the first expectation checks that.